The wallet refuses any transaction that leaves one of its token accounts with a delegate, even when the delegate was already there and the transaction puts nothing new within its reach. Such transactions should pass, because the delegate gains nothing from them.

Right now `left_shared` reads each post-transaction token account the wallet owns and refuses as soon as `shared_control` reports another party. It never looks at the state before the transaction, so a delegate the wallet granted long ago trips the check on every transaction touching that account. I want an exemption that is as narrow as I can make it. I'll write a predicate that compares the before and after readings. Both must be token accounts owned by the wallet, with the same mint. The delegate must be unchanged and present after. The delegated amount must not rise, and the balance must not rise either, since the comment promises that nothing was put into the account. If the account is frozen after, or its close authority is anyone but the wallet, the normal refusal still applies.

If there is no earlier account, the exemption returns false, so newly created accounts are still checked. `left_shared` now needs the `pre` vector, and its callers probably have to pass one taken from a reading at a slot consistent with the simulation. Tests should cover these cases: an unchanged delegate with a lower balance passes, while a raised allowance, an increased balance, a swapped delegate, a frozen account, or a foreign close authority is each refused.